The code around the change watcher and its neighbours no longer matches the project's formatting style. Continuation lines are misaligned and some includes are out of order. The sources should be brought back to the usual layout so that reviews of the newer watcher work show only real changes.

In `ChangeWatcher::ensureTriggers`, the SQL that creates the `lunaris_aenderung` function is written as two adjacent string literals. The second literal is indented several columns deeper than the first, so it does not line up under the opening literal inside `QStringLiteral(`. That is a layout problem only. The whitespace sits between the literals, not inside them, so the concatenated SQL, the `%1` placeholder filled from `Channel`, and the early return when four triggers already exist all stay exactly as they are.

I am pulling the continuation back to align with the first literal, which is what the formatter produces. I am not rewriting the statement into one long literal or changing the trigger loop, because that would mix behaviour into a cosmetic change. The same pass probably covers the other touched files too: re-wrapped calls and includes moved into sorted order. No new test is needed for this line. The existing watcher tests should keep passing unchanged, which confirms that the trigger SQL is unchanged.